Test, benchmark and fuzz code each make scratch folders their own way: some hard-code /tmp paths, some name folders by pid or test name, and some leak the folder when a test fails early. One shared, self-cleaning way to get a private temporary folder is wanted, so tests stay consistent and leave nothing behind.

In this file, PrivateConfigFolder calls mkdtemp on a fixed "/tmp/yk_platform_config_XXXXXX" pattern. If that succeeds, it points XDG_CONFIG_HOME at the folder, and its destructor removes it with remove_all. If mkdtemp fails, it quietly leaves XDG_CONFIG_HOME untouched, so QSettings would write into the real configuration. The same create-and-remove pattern is repeated in the store tests (which also had a /dev/shm preference), the fuzz helpers, both benchmarks, the bmp and nmcli tests, the wallpaper test, and the window-manager test. Several of these skip cleanup when an assertion returns early.

I'll use the shared RAII TempFolder in platform/testing, built from a short name. PrivateConfigFolder then just holds one and sets XDG_CONFIG_HOME from folder.path() in its constructor. Cleanup moves into the member's destructor. Member order matters here: TempFolder has to be declared before anything that reads temp_.path(). Callers that expect a data-folder path with a trailing '/' append it themselves. The store tests' memory-medium choice probably needs to be moved into the shared type or dropped, which still needs a look. A test should check that the folder exists while it is held and is gone afterwards.